A reply store created with a relative folder, such as the shared request centre's "RequestStore", should keep its files under Library/Caches of the sandbox currently in use. Today the folder is probably fixed when the store is created, so writes can land in an earlier sandbox's tree. Background writes should also be visible to anything that needs to wait for the disk to settle, such as a test that walks the sandbox.

A store built from a relative name probably resolves that name against the caches folder of whatever sandbox exists when it is constructed. The shared centre's store is made once, early. After a test swaps in a new sandbox with TempSandbox, that store likely keeps writing into the old root. Its writes also happen on its own thread, so a caller has no general way to know when the disk is quiet. The secrets test currently calls centre->store().flush() for this reason, and that only covers this one writer. The fix I want has two parts. First, the relative folder is resolved again each time it is used, so folder() and pathFor() reflect the current sandbox. Second, every reply counts as a pending disk write from save() until its file is written. A shared counter can then cover the picture writer and the file cache too, so callers wait on the counter instead of on each store's flush.

The test builds a store in the fixture's sandbox and checks that folder() lies under root. It then opens a later sandbox and holds the writers. A save should show exactly one pending write. Once the writers are idle, folder() should point into the later sandbox and the file should end with the body. The old root's RequestStore folder should not exist at all. Holding the writers matters because without it the count could drop to zero before the check runs.